Nothing checks the report registry today. Two reports can end up with the same key, the same name or alias (ignoring case), or the same report type id. One report would then run or print in place of another without anyone noticing. The registry should be checked, a broken one should stop the program, and tests should be able to see each problem found.

Right now reportRegistry() just builds its static list from makeRegistry() and returns it. findReport matches by name or alias in any case, so a clash there silently resolves to whichever report comes first. A shared report type id is worse, because the grid and the templates would print under another report's page setup. I'll add an exported registryProblems that takes any list and returns one text per repetition, empty when the list is sound. Returning texts rather than asserting inside the builder lets a test feed it crafted bad lists. reportRegistry then builds inside a lambda and calls qFatal on the joined problems at first use. The header comment should say this.

There is one edge case. Stock on hand appears twice, once with its dialog and once with the host's condition, and both entries print alike under one id. So I only flag a shared id when the titles differ. Names are compared in lower case and include the aliases, and keys go into a set. Tests should pin down that the real registry comes back clean and that each kind of duplicate produces a message. They should also check that the same-title id sharing stays allowed.